The record store needs a cache of each folder's files so it does not re-read every record on each start. Today the platform layer can only list file names by pattern. It cannot report sizes or write times in one pass, and it has no clock to compare those times against. Leftover temporary files from crashed writers pile up, yet a live writer's file must never be deleted. There is also no local, per-user place to keep a cache that can be rebuilt.

The platform interface offers `ListFiles`, which returns names matching a pattern and nothing more. Getting a size and write time for each name would mean one more file-system call per file, which is slow on a shared folder holding many records. So I want a single listing call that returns every ordinary file with its size and last write. It should skip folders and hidden or system files. A missing folder whose parent is reachable should give an empty result. Any other failure should be reported, with the result left empty, so a dead share is never mistaken for an empty register. `std::filesystem::file_time_type` has a clock that differs between systems, and the cache must compare times reliably. I therefore fix one tick unit: 100 ns counted from 1601, as Windows keeps it. `Now` reports in that unit, and the POSIX side converts its timespecs across the epoch gap.

Leftover temporaries need a removal that fails with `kErrSharingViolation` while anyone still holds the file open. For that to work, both writers must keep their temporary open, and on POSIX locked, until it has been renamed. Both platform implementations, and probably any test fakes, have to provide all four new calls. The cache folder call must return an empty path when the system names none. Tests should pin down three things: a missing folder versus an unreachable parent, a held temporary surviving clean-up, and listed write times landing on the same scale as `Now`.